The CLI test helper cannot set environment variables for a single run beyond the password. A new device test needs to shorten the CLI's reply timeout per run, so it can check that every unanswered wait ends with exit code 6 and names the awaited reply without stalling the suite.

Right now `runCli` starts from the system environment, inserts `KALDER_PASSWORD` only when a non-null password is given, and points `HOME` at a `cli-home` directory under the test cache. A test cannot pass anything else, such as `KALDER_CLI_REPLY_TIMEOUT_MS`. The new test mutes recorder messages and expects the CLI to give up. It needs a short timeout, 3000 ms, set for those runs only, not for the whole process. I add a defaulted `QProcessEnvironment` parameter after the password, so every existing caller still compiles unchanged.

I copy its keys into `env` right after taking the system environment. The order matters: `HOME` is inserted later and still wins, and the password handling after it probably does too. So a caller cannot accidentally break the test home. An empty default changes nothing.

The test should pin down three things. The shortened timeout makes each muted case exit with 6 and an error that names the awaited message. No command lines go out. The device log holds only the runs whose answer came.